The doc comment on Animation's frame-evaluation call says the caller's output arrays must be at least getNodeCount() nodes long "where they are read". These arrays are written, not read, so the size rule is worded wrong. It should state the requirement correctly. A sentence in the same block is also wrapped unevenly.

The comment describes a call that writes node values into caller-owned output arrays. It lists the refusals: NaN or infinite time, a null writtenCount or a null written while a channel exists, a null output array while a channel sets its path, and a degenerate cubicSpline rotation. Then it says the arrays must be at least getNodeCount() nodes long "where they are read". That wording is misleading. The arrays are outputs, and the size rule only matters for arrays some channel actually writes. A null array is already allowed when no channel sets its path. "Read" suggests the function reads them as input, or that every array needs the full length. So I'll say "where a channel writes them" instead. That matches the null-array condition just above it and keeps the no-overlap rule.

While I'm in the block, I'll rewrap the sentence about *writtenCount and the changed-node list. It currently breaks early and leaves a short line. The wording stays the same. This is documentation only, so there is no behaviour to test. It is worth a quick look whether the implementation ever reads an output array before writing it, because that would make the old wording partly true.